When a read of an image fails, the scanner cannot step past only the damaged part and go on with --keep-going. It needs to know how much a failed read loses whole: a device's sector, a file's page, or an EWF chunk. Failures should also be reported with a useful reason, including EWF chunks whose checksum fails. For EWF sets, the media hashes the set stores should be available so they can be checked against the data.

Today the image struct offers only read_at for positioned sources. When it fails, the caller learns how many bytes were good and gets errno, but it cannot tell where the lost unit ends. In the file source, retry_unit picks the block device's logical sector or 4096, and only read_by_units uses it internally. The EWF reader fails without setting a distinct errno, so a checksum failure cannot be told apart from an I/O error. I'll add a unit_end callback and a unit size to image, plus a shared aligned_unit_end. That function rounds pos up to the next multiple of img.unit and clamps the result to img.size, so the last unit of an odd-sized image never runs past the end. Files set unit from the renamed file_unit, which now returns FILE_PAGE instead of a bare 4096. EWF probably needs its own unit_end based on chunk bounds, and that still needs a look.

The EWF read paths will set errno to EIO when a range read fails and EBADMSG when a checksum fails. unreadable_reason then maps EBADMSG to a chunk-checksum message and passes anything else to strerror. I'll also add a stored_hashes callback backed by ewf_stored_hashes, which returns the MD5 and SHA-1 as hex, or "" when the set stores none. Tests should pin down that aligned_unit_end clamps at size, and that it moves forward even when pos already sits on a boundary. They should also cover the EBADMSG text, and that a libewf hash reporting none yields an empty string.